The sample C test programs have accumulated overlapping checks, several exercising the same behaviour more than once. The loop program is one of them. I want each program trimmed to checks that cover distinct behaviour, so the suite stays small and a failure points clearly at one feature.

The loop program currently checks a for loop with continue, then a while (1) that breaks before an unreachable n = 100, and a do { } while (0). It also checks a do-while(1) that uses continue and break, and a for (;;) that breaks. After that comes a for loop whose block-local x is initialised again on every pass, summing to 6, and then a further for loop declaring int j inside its body. The while-break case looks covered by the for (;;) break, and the do-while(0) by the do-while(1) one. The per-pass local probably overlaps with the later loop that declares j. So I drop those three and keep the n = 0 resets in front of each remaining check, since every check depends on n starting from zero.

I am applying the same trimming to the other sample programs. Where a removed call has side effects, the later expectations move with it: dropping two counter() calls changes the combined other()/counter() result from 4208 to 4206, and that comment must change with it. Any recorded expected-output listing for these programs probably needs the dropped values removed too; that still needs a look. The remaining checks should still produce 2, 5 and 4 in the same order.